The free-space check before a transfer ignores bytes a continued job already has on disk now that partial data waits under a separate partial-file name until the file is whole. Resumed jobs can then be refused for lack of space they do not need. The check should count kept bytes wherever they sit.

Today `SpaceShortage` takes, for each placement with a positive size, the bytes already on disk as `plat::FileLength(placement.path)`, clamped at zero, unless the job starts every file over. That was correct while the transfer wrote straight into the final name. The session now opens the partial file instead, and `PrepareToWrite` probably moves a file found under the final name over to the partial name (`moved`). So what the transfer will continue usually sits under the partial name, and the final path often holds nothing. The check then counts zero kept bytes and overstates the space needed.

Rather than repeating the naming rule here, I use the shared helper from `transfers/part_file.h`, `KeptBytesOf`. It should give the bytes the transfer will actually keep under either name, and never a negative value. That keeps this check in step with the session's open logic. The `keepOnDisk_` false case stays at zero.

A test should pin three cases. A job whose partial file holds most of the data, with free space covering only the rest, must report no shortage. A file kept only under its final name must still count. A start-over job must count nothing.